When the path creature finishes a step and rests on its new cell, the follow camera leads too far, about eight cells ahead of the cell it just left instead of four ahead of where it now stands. The camera should keep the usual four-cell lead from the creature's current cell, still looking in the direction it last walked.

In the path-level test, the creature walks down to cell row 3 and stops there: its position is 3 × 105 and the reservation on the cell it left is cleared. At that moment the camera's follow target sits too far down. It behaves as if the lead were taken from the cell it left and then doubled. The cause is probably that the lead is computed from stale state once the step ends, or that it gets added on top of a target that already includes it. I still need to check where the follow point is set when a step completes. The creature should keep mLastDirection as (0, 1) while resting, so it goes on looking one cell ahead, and the target should come from the current mPosition.

In the test I will check that mLastDirection is still (0, 1) after the step. I will also confirm that the camera's behaviour is a CameraBehaviorFollowPoint and that its target y is no more than mPosition.y plus four cells of 105, with a small tolerance of 0.5. I use an upper bound rather than an exact value so the check doesn't depend on how far the camera has eased toward its target.